Saving a large filter result to a file in another encoding, and saving the whole repeats statistic, both write their output in fixed-size pieces. Nothing today checks that the output comes out right when its size falls just below, exactly at, just above, or several times over that piece size. A fault at a piece boundary would be easy to miss and would silently corrupt users' files: a byte-order mark repeated, a line cut in two, a tail dropped. I want tests that confirm such output is byte-for-byte what encoding the whole text at once would give.

The existing tests call SaveLargeResultAs and compare the file against EncodeText of the filtered text. That covers correctness in general, but only at sizes that probably never leave the first piece. The piece size is kCopyChunkBytes, which I can reach by including files/safefile.h. I'll add a data-driven test whose cases put the converted size at kCopyChunkBytes - 2, exactly kCopyChunkBytes, kCopyChunkBytes + 2, and three pieces plus 2. Converting GBK to UTF-16LE with its mark gives a simple sizing rule: 2 bytes of mark plus 2 bytes for each ASCII byte. So every target size stays even, and the character count is (size - 2) / 2.

I build the text from lines of 50 characters: a line number padded with 'y' to 49 places, then '\n'. Once fewer than 100 characters remain, the last line takes all of them, so it is between 50 and 99 characters long and still fits its number. A QCOMPARE on the text length guards against any miscount. I write the text as Latin-1 into a ReadWrite file and flush it. For ASCII this is also valid GBK, and it stands in for the filtered result. I pass LineBreak::Lf so line breaks don't change the byte count.

The test should assert two things. First, the saved size equals the target size. Second, the bytes equal EncodeText of the whole text in Utf16LeBom. Together these catch a mark written once per piece, a character split across pieces, or a lost last piece. The dialog tests need the same boundary check for SaveAllRepeats. That means rows of "2<TAB>text<CR><LF>" sized to land below, at and above kCopyChunkBytes, plus the ui/repeatsexport.h include.